The verifier keeps every message's property context for the whole run, so memory grows with the size of the mailbox. Large PST files should verify in bounded memory. This test reads message properties after the run, so it has to keep working once the verifier stops holding messages.

Today the test helper Read runs the Context and afterwards walks c.pcs. From every node of NID type 0x04 it pulls the message class (0x001A001F) and other properties to build its FileView. The verifier is changing so that message nodes (types 0x04, 0x08) and contents tables (types 0x0E, 0x0F) are skipped in the main PC pass. Instead they are read one at a time with their folder's contents table and let go once checked. After that change, c.pcs probably no longer holds messages at all, so the test would quietly see none.

My fix is to have the test subscribe through the Context's onMessage callback. It gathers each message's PropertyContext into its own local map, keyed by NID, and then loops over that map instead of c.pcs. Copying each pc is fine for the small test files. The loop still filters on NidType 0x04, so any other node types the callback delivers are ignored. onMessage must be set before c.Run(). Whether every message reaches the callback, including ones in folders with faulty tables, still needs a look in the messaging checks. The test should still find the same message classes and properties as before.